Show which processes use the most processor time or memory. Today, item tags cover load, disks and batteries but not individual processes. TopCPU and TopMem items are wanted, and like every other beyond-the-record figure they must stay empty on a client.

The test in this file renders every beyond-the-record tag through a plain TFormatRig. That is a client's view, with no collected figures. It expects an empty string for each tag: LoadAvg, the disk rates and the four battery items give six bars between seven tags. The loop then walks ItemCatalogue() and checks every row above TFamily::NonPerf that has a Measure. The new Top family adds TopCPU and TopMem rows with MeasureTopCpu and MeasureTopMem. That loop probably covers their measures already, but the explicit render string does not yet name them.

I am adding <NAME=TopCPU> and <NAME=TopMem FORMAT="1 MEM"> to the rendered string. I am not relying on the catalogue loop alone because the string pins the text path as well as the measure path. "1 MEM" gives a valid pick, so an empty result proves there is no figure, not that the format failed to parse. With nine tags the expected output becomes eight bars.